When a survey (a node of the survey tree) is hidden, its stations and entrances should leave the picture too. Today a hidden survey's stations can still be clicked and labelled, and its entrances still get marked. Clicks, labels and marks should follow what the view actually shows.

The cache keeps the line-station rows and the entrance rows. It rebuilds them when the model's generation changes. The line stations are also rebuilt when splay or surface legs switch between drawn and not drawn. The entrance rows are keyed on the generation alone, and `Entrances` takes only the model, so it cannot know about the view. Once `ViewState` gains the hidden-surveys vector, neither cache notices when that vector changes, and both go on returning rows for surveys that are hidden.

My plan is to give the shared `Rows` struct a copy of `HiddenSurveys` and a `For(m, v)` check. That check compares validity, generation, both leg flags and the hidden vector. Both accessors then use it. `Entrances` now takes the `ViewState` and rebuilds through a view-aware `ShownEntrances`. Callers change, and the benchmark is one of them. An empty hidden vector means every survey is shown, so comparing it only costs a vector compare per call.

A test should hide a survey and then show it again. It should check that the stations and entrances come back from the cache each time, with no generation bump.